The config-line parser handles commas in values inconsistently. A value written as "1,2,3,4" currently ends up as the string "1234" rather than a number, while a value with blanks on both sides of its commas, such as "3 , 4", is still read as vector components. We want the rules pinned down. A comma followed by a blank separates components. Commas with no blanks join the digits into a single number. A line with blanks before its commas must not create a property. Problems in a config should produce a report that gives the offending line number, and each problem should be reported once.

Today Load turns "joined = 1,2,3,4" into a string property holding "1234". It probably strips the commas first and then, with no float reading left, falls back to text. The same path accepts "3 , 4" inside the vector, so a blank before a comma is tolerated. The result is that one value can come out as a number or as a string depending only on where the blanks sit. That is confusing for anyone reading a config file. I want the comma-joined form to become the float 1234. I want a line like "spaced_comma = 1 , 2 , 3 , 4" to leave no property behind at all.

I am tightening the tokenizer rather than adding a string fallback for odd spacing, because a silent string hides mistakes. The existing vec line changes to "-1, 2.5, 3, 4" so that it stays valid under the stricter rule. The negative first component and the decimal must still parse. The quoted, commented and section cases must behave as before, and I still need to check the tokenizer to confirm that. I also need to check how the rejected spaced_comma line reports, if it reports at all.

The test wraps the run in a ReportCapture. It expects exactly one report, the one for the dotted key other.a.b, and expects that report's text to contain "line: 111". So the report has to carry a line number. The count of one pins that nothing else in this input triggers a report. That includes spaced_comma, which must be dropped without a report of its own. Beyond that, the test should check joined as a float, that vec keeps its components, and that FindProperty returns nullptr for spaced_comma.